When no display is available, opening the game window quietly succeeds through a video driver that renders nothing. The game then runs invisibly and the player has no way to close it. Window opening should fail in that case. Anyone who explicitly selects such a driver should still get it.

Right now backend_open turns off the vsync hint, calls SDL_Init for video and events, and then goes straight to SDL_CreateWindow. If there is no display, SDL may quietly pick a fallback driver such as offscreen, dummy or evdev. Init succeeds, the window "opens", and the game runs with nothing on screen and no window to close. Checking SDL_CreateWindow's result would not help, because these drivers create windows without complaint. So right after init I compare SDL_GetCurrentVideoDriver against those three names. If it matches and SDL_HINT_VIDEODRIVER is unset, I call SDL_Quit and return -1, the same failure code that init failure already returns.

The hint check keeps headless testing and deliberate offscreen rendering working. The driver name can be null, so I guard for that. The file also needs strcmp, so I'll confirm the string header is included. Callers of backend_open probably already handle -1, but I still need to look at how they report it. A test should cover two cases: forcing the dummy driver through the hint still opens, and falling back to dummy without the hint fails and cleans up SDL.